Ark is the only image backend that can retry a picture after its content safety refuses the prompt. The GPT-Image-2 services (API易 and 胜算云) should get the same retry with a cleaned prompt. Until then, one refusal from them leaves a scene without its picture.

Today this header defines ImageBalanceError, a business Error subclass that marks a spent API易 balance, plus the console URL for topping up. The pipeline's is_balance_error spots it with a dynamic_cast. To recognise a content-safety refusal from the GPT-Image-2 services I need a test on the service's own wording. Both use OpenAI's phrasing, so one shared predicate here works for both: lowercase the text with text::ascii_lower and look for "content_policy_violation", "moderation_blocked", "safety system" or "sensitive". Putting it in this shared errors header avoids a copy in each service file.

Balance errors are meant to stay plain business Errors in the service's wording. So I drop ImageBalanceError, and is_balance_error becomes kind_of(e) == business plus is_apiyi_quota_error on the message. The one_line_error test needs a business Error in its place. Tests should check that each marker matches regardless of case and that unrelated text does not match. One thing still needs a look: "sensitive" is broad and might match some unrelated error text.